`lumacap-cli -D` prints a numbered list of the interfaces that can capture, but `-i` only takes a name. Users who see "1.lo …" reasonably try `-i 1` and get nowhere. I'd like `-i` to also accept a number from that listing. A real interface name should still win. A number that isn't in the listing should be refused with a message that points the user to `-D`.

Today RunCli takes parse.options as a const reference and passes options.interface straight through to capture as a name. The numbering exists only in the -D output (InterfaceListing), so nothing connects a number back to an interface. I'll resolve the argument right after the help, version and -D early returns, so the options have to become a mutable copy. The resolution goes in ChooseInterface, which takes two callbacks: a name-exists check, backed by if_nametoindex in the CLI, and a lister, backed by ListHostAddresses. Injecting these keeps the logic testable and lets a name skip the address read.

The edge cases come from the numbering. An interface that actually exists under a numeric name ("2") wins over the number. Only the interfaces that can capture are numbered, so a non-capturing entry gets no number. Leading zeros are fine. "0" and an overflowing number are refused. "-1" and "1.5" pass through as names, as do unknown names, since capture reports those itself. If listing fails, the exit code is 1 with the errno text. A bad number exits 2 and the message mentions -D. The test should pin down each of these cases and assert that no listing happens for names.